While a picture is shown, the Diameter box shows the chart diameter in millimetres, and its unit says "mm". That mixes up the picture's own size with the chart it stands for. The box should show the picture's disk in its own pixels. Its hint should explain that x, y and the spot size are millimetres of the chart the disk stands for, and give that chart diameter. When the picture has no disk yet, the box should be blank, and the hint should say how to get a disk.

Today, while s.ImageShown() is true, Present fills the Diameter box with FixedText(s.Geometry().ChartDiameter, kImageDiameterDecimals) and clears its status. PresentReadouts labels the unit "mm". So the user sees a chart-scale number where they would expect something about the picture itself, and nothing explains how the millimetres for x, y and size relate to the picture.

I want the box to show the disk's own size in pixels, 2 * disk->r to one decimal, whenever s.PictureHasDisk(). The unit caption becomes "px" while an image is shown. The chart millimetres move into the status hint. The hint also states the drawing scale, ChartPixelsPerInch to no decimals, so the mapping is explicit. I keep clearing the status when an image is shown, and then set the hint afterwards, so that no stale validation status leaks through. If an image is shown but has no disk, the text is cleared and the hint points to Image > Disk by Hand.... I test PictureHasDisk separately from ImageShown rather than nesting the checks. That way I rely only on the disk being present before I read disk->r, though presumably a disk only exists when a picture does. readOnly stays as it is.

The area readout also gains an areaHint built from the spot and area by AreaHintText. The ReadoutView field and that helper still need checking where they are defined. Tests should pin down the pixel text for a known disk radius, the "px" unit, the hint contents, and the empty text plus guidance hint when no disk exists.